The relationship-diagonal computation (the diagonal of the pedigree relationship matrix, 1 + F, together with the Mendelian-sampling factor L(k,k)) can today only be run through the herd database. It reads sire and dam out of the animal table and writes its results straight into simulation columns. Anyone who has a pedigree as plain parent arrays, such as a test or another module, cannot get these values without building a whole database first. The computation should be callable on its own, given sire and dam rows, and should return the diagonal and factor vectors. The existing database pass should keep its current behaviour.

Right now `relationship_pass` does everything in one go. It reserves sim rows, then walks rows 1..n and pulls each `kSire` and `kDam` from `db.dat`. It rejects any parent that is negative or not in an earlier row by calling `common::stop`. While doing that it fills the local sire and dam vectors and the progeny counts in `first`. From those it builds the kids index, runs the factor/diag recursion, and finally writes `factor[k]` into `kMendelFactor` and `diag[k]` into `kDiagA`. The pedigree reading and the numerical work are mixed together, which is why the math cannot be reached without a database.

I'll split it at the natural seam. A free function takes `const std::vector<int>&` sire and dam of n + 1 entries, with index 0 unused and 0 meaning unknown. It returns a small struct holding the `factor` and `diag` vectors, and I move the locals into it so nothing is copied. It works out n as `sire.size() - 1` and returns an empty struct when n <= 0. The progeny counting now reads from the input arrays, and it keeps the same rule that a dam equal to the sire is counted only once. I could have passed an output callback or the raw arrays instead, but returning a value type keeps the function pure and easy to test. The header documents the struct and declares the function.

The parent validation stays in `relationship_pass`, with the same condition and error text. That means the new function assumes its inputs are ordered, and the header comment says the caller has checked this. An unchecked caller could index out of range, so that contract needs to be stated clearly. The database pass still returns early for n <= 0 before reserving rows, then copies the results into the same two columns. Its observable behaviour should not change. I need `<utility>` for `std::move`.

Tests should pin down a few things. Calling the standalone function on a small pedigree should give known values, such as 1 for founders, 1 + F for an offspring of related parents, and the matching L(k,k). An empty input, meaning a vector of size 1 or 0, should return empty vectors. Selfing, where the sire equals the dam, should be covered. Finally, the database pass should produce the same columns as before, and it should still stop on a parent listed in a later row.